The overflow-safe logistic inverse link is written out twice: once in apply_inverse_link's Logit case and once as a private helper in the family code. The two copies can drift apart. There should be a single shared logistic that both places use, with identical results.

Today apply_inverse_link handles LinkKind::Logit with an explicit loop. For η ≥ 0 it computes 1/(1+e^{−η}), and below zero it computes e^{η}/(1+e^{η}), so neither branch overflows. The family file has a file-local logistic(double) with exactly the same two branches. Because that helper sits in an anonymous namespace, the link code cannot reach it, which is probably why the loop was copied. I am moving logistic into a family logistic header that both files include. The Logit case then becomes a unaryExpr over logistic, in the same style as the Log case next to it. I prefer this over exposing the family internals or keeping a vectorised copy in the link code, because the scalar function is the thing that matters and one definition cannot drift.

The branch point at η = 0 and the behaviour at large magnitudes must stay exactly as they are. NaN input fails η ≥ 0 and so takes the second branch, and it should still produce NaN. A test should check that apply_inverse_link with Logit matches logistic element by element, including very large positive and negative η (results near 1 and 0 with no inf or NaN) and η = 0 giving 0.5.